Drawing text that starts left of the picture, at a negative x, goes through shifts of negative signed values. Left-shifting a negative number is undefined before C++20, and right-shifting one is implementation-defined. Off-edge text should land on the same pixels on every compiler and build.

In `TextRaster::draw` the pen position is held in 26.6 fixed point. It is built with `long(x) << 6` and turned back into a pixel column with `penX >> 6`. For x ≥ 0 this is fine. When a caller passes a negative x so the string is clipped on the left, both operations act on negative signed values. The left shift is undefined before C++20. The right shift is implementation-defined, though on common compilers it happens to round toward negative infinity. I want the same result without relying on either.

Writing the conversion as `long(x) * 64` is well defined. For the reverse, a plain `/ 64` looks like the obvious swap, but integer division truncates toward zero. For a negative pen position with a fractional part, that would place glyphs one pixel to the right of where the arithmetic shift puts them. So I use `std::floor(double(penX) / 64.0)`, which keeps the flooring behaviour, and add `<cmath>`.

The pen probably advances by each glyph's advance after drawing, which can leave fractional negative positions mid-string. The bounds check on `px`/`py` inside the loop still needs a look to confirm that negative columns are skipped.

A test should draw the same string at a negative x and at a positive x. Once offset by the difference, the coverage should match in the columns that are visible in both.